The text-box cleanup builds its own copy of the URL field separator (character 127) instead of using the one shared definition that other editing code now relies on. The cleanup should read the primary handle and the parts list with that shared separator, so every module splits figure URLs the same way.

In CleanProjectFigures, each line of a text box (ISOBJECTPARTOFTEXTBOX returning 2) is kept only while its primary exists and lists it. To check that, the code makes a local sep from char16_t(127). It reads field 2 of the line's url to find the primary's handle, then looks for the line's handle among the comma-separated handles in field 6 of the primary's url. The undo-restore and undo-history files each had their own copy of this delimiter, and selection code built it inline. Those copies are going away in favour of UrlDelimiter from canvas/figurerecords.h.

So I include that header, drop the local sep, and pass UrlDelimiter for both fields. The field numbers, the trim, the check that the primary is a text-box primary (part 1) and the skip-empty split stay as they are. Behaviour should not change, as long as UrlDelimiter is still character 127, and I should confirm that in the header. A test should keep a line that its primary lists, and remove a line whose primary is missing or no longer lists it.